The PermuteList tests are spread over several tiny cases that each set up their own Permuter and repeat near-identical arrange/act steps. The repeated-order check, the zero-and-one count cases and the kept-count-text check could share one case, and the refusal checks repeat the same copy-edit-refuse block four times. I want the suite shorter and easier to scan, as is being done for the other test files, without losing any behaviour it pins. That covers equal orders for the same time, count text copied verbatim, the source left alone, zero counts, and refusal of every bad input.

Today the file has a SameTimeOfDaySameOrder test, a CountsZeroAndOne test, a KeepsTheSourceCountText test and RefusesWhatItCouldNeverFinish. The first three each build a Permuter and check small-count behaviour: two calls to order on a nine-item list agree, a one-item list yields "1", the item, and an empty third slot, an empty list writes " 0" and leaves the "kept" slot alone, and a two-item list with count text " 2" copies that text verbatim and leaves the source untouched. The refusal test spells out four near-identical blocks that copy the source, corrupt one slot and call refusedUnchanged.

The small-count checks can live in one test. I can fold the kept-count-text idea into the one-item case instead of keeping a separate two-item list. If the single-item source carries " 1" as its count text, then target[0] must be " 1" rather than "1", which proves the text is copied, not reformatted. Checking source[1] is still "only" afterwards keeps the "source untouched" assertion. The same-time check becomes a single EXPECT_EQ with a message, so the failure still says what went wrong. I lose the two-item permutation in that test, but multi-item ordering is covered elsewhere in the file by the chi-square tests.

For the refusals, a loop over slot/text pairs is the natural form. The pairs are slot 0 set to "4", slot 2 set to "", slot 0 set to "-1", and slot 0 set to "99999999999999999999". The catch is the target size. Previously the over-count case used CountedList(9) and the others CountedList(3). Using CountedList(9) for all of them is better, because a refusal then can't be explained by the target being too small. Each bad input has to be refused on its own merits. The separate "target too small" case with CountedList(2) still covers the size check. A comment above the loop names the four cases, since the inline comments go away.

An alternative would be a parameterised gtest fixture, but the other test files are being compacted with plain loops over initializer_list pairs. Staying consistent with them is simpler. refusedUnchanged already asserts that the source and target are unchanged, so nothing extra is needed per iteration. The ExamSession, WrapText and PoolData tests get the same merging treatment alongside this.

What the tests must still pin down: the same time gives the same order, count text is copied exactly, the source is not modified, a zero count writes " 0" without touching later slots, and each malformed source is refused even with ample target room.